The `process` command handles only one file at a time. It takes IN and OUT and writes one analysis file. Running the same chain of waveform operations over a whole project means calling it once per file. If any one file fails, the scripting around it gets messy. Other per-file commands such as `analyze`, `markers` and `spectrum` are moving to accept many files or a project directory, and `process` should do the same. It should accept several files, or a project's raw and analysis files, and write each result into an output folder under its own name, with `.kxd` becoming `.kxc`. It should report per file and not stop at the first failure. The existing IN OUT form must keep working unchanged.

Today `process` has two required positionals, IN and OUT. The callback loads IN through `LoadRecord`, which reports failures itself. It then runs `ApplyOperations` in the order the options were given and writes the result with `WriteAnalysisFile` to OUT. Errors go through `ctx.Fail`. Nothing handles more than one input. Unlike the read-only commands, `process` also produces an output path for every input, so a batch form needs a rule for where each output goes.

The shared batch layer provides `FileInputs`, `InputPaths`, `RunForEachFile` and `ReadRecordFor`. `analyze`, `markers` and `spectrum` now use `AddFileInputs` and pick batch mode with `IsBatch`. I can't reuse `AddFileInputs` directly, because `process`'s positionals are overloaded. Without an output directory they mean IN OUT. With one they mean FILE.... So I'm collapsing them into a single positional vector, `files`. I'm adding a `--dir` option that `files` excludes, and a `-o,--out-dir` option. The explicit mode switch is the presence of `-o`, not the count of positionals. Guessing by count would be ambiguous: two files could mean IN OUT or two inputs. The help text names the option "IN OUT | FILE..." so both shapes show up.

Without `-o`, I require exactly two positionals and no `--dir`. Anything else raises a `CLI::ValidationError` that names both forms. That path keeps the old behaviour: `LoadRecord`, `ApplyOperations`, then write to `files[1]`, failing through `ctx.Fail`. With `-o`, I gather the paths with `InputPaths`, passing `withRaw` as true. Processing raw `.kxd` files is the main reason to run `process` on a directory, unlike the analysis-only read commands that pass false. I check up front that the output folder is a directory, using the error_code overload of `is_directory` so a missing folder can't throw. That way a bad `-o` fails once rather than once per file. The output is always printed as JSON Lines, even for a single file. With `-o` there is no single-object result worth pretty-printing, and a consistent `{"path", "out"}` line per file is easier for scripts.

Inside the per-file lambda I follow the pattern of the other commands. `ReadRecordFor` keeps the error in the `FileResult` and doesn't print it. Warnings go through `ctx.Warn` with the path. I then apply the operations and build the output as the out-dir joined with the input's filename, using `replace_extension(".kxc")`. A write failure becomes the file's error, prefixed with the output path so it's clear which side failed. On success the object records `out`. `RunForEachFile` carries on after failures and sets exit status 2 at the end.

There are edge cases to think about. Two inputs with the same stem, one `.kxd` and one `.kxc`, will map to the same output name, and the later one overwrites the earlier. With `--dir` in project-list order that is probably fine, but it needs a look. If the out-dir is the input directory, `.kxc` inputs are rewritten in place, which matches the old behaviour where OUT may be IN. `--dir` without `-o` is rejected by the two-file check. `ApplyOperations` reads the parsed option order from `*cmd`, so it must give the same result for every file. It looks stateless, but that's worth confirming. The include changes from `cli/command.h` to `cli/batch.h`, and `<filesystem>` is added.

Tests should pin down these behaviours:
- IN OUT is unchanged.
- One or three positionals without `-o` give the validation error.
- `--dir` with positionals is rejected.
- A `-o` that isn't a directory fails once.
- With `-o`, a `.kxd` input produces a same-named `.kxc` and a JSON line with `out`.
- One unreadable file in a batch doesn't stop the others, and the exit status is 2.
- `--dir` includes raw files.